Every server card loads the Orvane logo from resources on its own. It also carries its own copy of the palette workaround that colours labels, a workaround other screens repeat too. Its tooltip takes the server's host string as is, so Qt may treat it as rich text. The card should share the one logo, colour its labels the same way as the rest of the UI, and always show the host as literal text.

Today LogoBadge builds a QPixmap from the resource path in its constructor, so each ServerCard decodes the PNG again. The splash screen and the server-select header do the same thing. The local `styled` helper sets the font, then switches the label's foreground role to WindowText, because inside a button the label would otherwise take the button's text role. After that it writes the colour into a copied palette. The tooltip is just `server.host()`, and a host taken from discovery or typed input could be auto-detected as rich text.

I will point LogoBadge at the shared `theme::logo()`, a static pixmap loaded once. I will keep `styled` but hand the colouring to `ui::setTextColour` in the new Labels helper. That helper has to keep the WindowText foreground-role fix, or labels inside the card button lose their colour. I will wrap the tooltip in `ui::plainToolTip`, which probably escapes it or marks it as plain text. The other screens should move to the same helpers. A test could check that a host containing markup characters shows up verbatim, and that card labels keep their colour inside a button.